Speech is slow to start. The first words of a text can only be played once their whole chunk has been synthesized and split into per-token audio segments. We want the start of the first chunk to be handed over before the rest of it is made. For that, the splitter has to be able to take the audio and events produced so far. It must then say which leading segments are final, meaning segments that cannot differ from what the finished chunk will give.

SplitChunkAudio builds one mark per word event. It clamps each event's sample to sampleCount and keeps the marks from going backwards. It forces the first mark to sample 0 and then cuts the audio between consecutive marks, dividing a multi-token word at quiet points. Given only a prefix of the audio and events, it still returns segments, but nothing tells the caller which of them could shift once more arrives. The last word's end is always provisional, because it runs to sampleCount. A word whose next event was clamped also sits at an arbitrary boundary. Its quiet-point search covers a range that would be wider in the full audio.

I will record on each mark whether its event's sample lay beyond the audio given (e.sample > sampleCount). A word is settled only when the next word began within the audio and every earlier word is settled too. So I count leading marks until the first following mark that is beyond. I report the segment count reached when the loop arrives at the index of the mark just before it. The value goes through an optional settled out-parameter that defaults to nullptr, so existing callers are unchanged. With no events, or only a synthetic mark, settled stays 0. The last word is never settled.

The test should take every event prefix and a range of sample counts around the event boundaries. It checks that the settled leading segments match, in begin, end and token, those of the whole chunk. It also pins exact counts: an event exactly at sampleCount settles its predecessor, and one sample short does not. The case of two Han characters read as one word should report both segments once the word after them has begun within the audio.